Every photometry run reads its next image on a separate thread, even when only a few stars are measured per image. For short star lists that extra thread costs more processor time than it saves. Short lists should run without it, and every star's results must stay identical whatever the list length.

Today the ImagePrefetcher constructor always starts a reader thread when the path list is not empty, and Next hands over a buffer through the mutex and condition variable. The star measurer already skips helper threads below kSharedList (32 stars) because waking a thread and moving pixels between caches costs more than it saves. The same cost applies to the prefetch thread, but nothing stops it from starting for short lists. I'll lift that threshold into the header as kThreadedStars so both decisions share one number. The prefetcher then takes an `ahead` flag. Without it, no thread starts, and Next loads the image into buffers_[0] in place. The pixels are still in this core's cache when they are measured. A load failure returns through FailWith.

RunPhotometry passes `job.stars.Count() >= kThreadedStars`. Count needs adding to StarLists as variables plus comparisons. A test should run the same night twice: once with a short list, and once padded with copies of variables until the list reaches the threshold. Each copy's column must equal its original's, so both paths give the same results.